When a sound is refused for its length, the browser page should mark exactly where the limit fell in it. The budget today only gives where the decoder stops, and in mode 1 that ignores the disk's kilobyte total. So the page cannot show the true largest length that would still have passed.

SamplesAllowed gives the kind's sample limit less what the budget has already counted. It is built to stop a decoder once it goes past, not to name the largest length that passes every check. In Mode::kOneAtATime the tests show it stays at 104536 for the four-bit kind even after six long sounds. AddToBudget still refuses such a sound, because each sound also counts in whole kilobytes towards kMaxMode1Kilobytes. I don't want to change SamplesAllowed, since the decoder's stopping point relies on it. Instead I add a separate query that returns SamplesAllowed in kAllAtOnce mode and, in mode 1, the smaller of that and the kilobytes left times kKilobyte.

The kilobytes left need clamping with std::min so an over-full total gives zero rather than wrapping. The test should pin the value for both modes and several kinds, after nothing, after six long sounds, and after a 1025-sample sound that counts as 2 kB. For each case it should check that AddToBudget admits exactly that many samples and refuses one more. The embind layer probably needs to expose this to the page, which still needs a look.